The headless match runner copies the main loop's per-frame steps by hand: clock advance, script events, running the action, updating the front screen, and starting the next queued action. It also keeps its own 25 ms frame length. The two paths can drift apart, so headless results may stop matching real play. Both should share a single definition of a frame and of the frame rate.

Right now t_game::loop advances the virtual clock by a literal 25, bumps the frame, applies script events, calls run_current_action, updates fg_mode when allowed, and pops the next action when none is running. The timer is built with a literal 40. play_headless_match repeats the same sequence with its own FRAME_MS of 25. Any change to one loop has to be copied into the other by hand. I'll define FRAMES_PER_SECOND and FRAME_MS (1000 / FPS) in the header and derive the timer and the clock step from them. I'll then add two members. update_frame(frame) does the work before drawing. start_next_action returns whether it popped an action, so the headless runner can inspect current_action only on that path.

One ordering detail matters. The main loop currently starts its CPU timing after the clock advance and script events, so they will now fall inside the measured span. That is acceptable, but worth noting. A test should run a headless match and check that its digests and phase counts are unchanged.